A job that drives a UDP transport session has no way to sleep until that session can make progress. Today it has to poll or spin to learn whether data has arrived to read, whether acknowledgements have opened room to send more, or whether the peer has closed. The UDP server needs to let a caller register a waitable wake event that gets signalled on exactly those three occurrences, and to let the caller remove it again. A server with nothing registered should signal nothing. Plain reads that change nothing the peer can see should not cause wake-ups.

As things stand, the UDP transport server exposes UdpSend, UdpClose, AcknowledgementPass and the read path, but a job that wants to pause has nothing to block on. It can only keep calling into the server to see whether anything moved. The platform layer already has a WakeEvent with IsValid, Clear and Handle, plus WaitOnSockets that can wait for a handle to become readable. So the natural fit is to let the server hold a set of registered WakeEvents and raise them when a session changes in a way a waiting job would care about.

The events that count are these. A received data packet that makes bytes readable should raise the receiver's watcher. An acknowledgement that frees send window should raise the sender's watcher. A close from the peer should raise the watcher on the receiving side. A local read on the receiver probably should not raise anything on either side, because nothing observable to the peer happens until the acknowledgement pass runs. I want registration to be explicit, through WatchReadiness and UnwatchReadiness taking a WakeEvent pointer. Registering per server rather than per session keeps a job's single pause point simple, and it matches how jobs probably own a whole server. When a watcher is removed, later traffic must not touch it. Re-registering afterwards must not replay anything missed, and the test pins exactly that.

Edge cases: a wake event raised several times before it is cleared should still clear to a single "was raised" answer. Unwatching an event that is not registered should be harmless. Watchers must be removed before the WakeEvent objects die, so the test unwatches at the end. I still need to check where the server's receive and acknowledgement handling live, so that the raises sit next to the points where readable data, window space and peer close are recorded.

The test walks a table of steps with SCOPED_TRACE: nothing happening, data arriving, a read, an acknowledgement pass, traffic while unwatched, and a peer close. After each step it asserts what Clear returns on both events. At the end it confirms through WaitOnSockets with a zero timeout that the cleared receiver handle really is no longer readable. The test needs a functional include for the step actions.